In the register of loans in force, each loan's figures are checked alone. Their totals are never checked. Two loans that are each within bounds can sum to a capital or annuity with more than 13 integer digits, and that total then stands in the existing debt's fields. Editing a loan, and checking the whole register, should refuse such a register with a clear message, and the loan should be left unchanged.

Today setFigure takes a reference to the loan, builds an array of pointers to its capital, rate and years, and checks the new value with checkFigure. It then writes the value straight into m_loans. checkLoans runs checkFigure on the capital, rate and years of every row and does nothing more. Neither one looks at the register's totals, so a change that is valid per loan can push the summed capital or annuity past 13 integer digits. Those totals feed the existing debt's fields. Since the case file check now refuses such a case, the window must not be able to build one either.

I can't check the totals before writing in place without mutating state that I would then have to roll back. So I copy m_loans, apply the value to the copy, and call a new static checkTotals on it. That function throws InvalidInput with the message from borrowing::registerTotalsProblem. Only after it passes do I move the copy into m_loans, so a refusal leaves the model untouched and emits no dataChanged. A static table of pointers to members replaces the per-call pointer array, so the early return on an equal value and the column bounds still work with no live reference into the vector. checkLoans also ends with checkTotals(m_loans). A test should set a capital of 9999999999999.99 next to one of 0.01. It should expect the throw and check that the first loan's capital keeps its old value.